The trailing comments on the MomentCalendar members sit one space closer to the code than the rest of the project's aligned comments, and nearby files show the same kind of drift. The layout should follow the project's usual formatting so the code reads uniformly and stays clean under the formatter.

Right now the MomentCalendar struct lines up its trailing comments (on moment, pillarTime, season and lunar) one column short. The longest member, "Moment pillarTime = 0;", leaves a single space before its "//". Nearby code, in the DayCriteria and TableDrawing structs and in the one-line helpers such as Mod and PillarDay, shows the same kind of drift from what the formatter produces. The fix is to put two spaces before the comment on the longest line and line the rest up with it. This changes layout only: the member names, their order, the default of pillarTime and the comment text all stay the same.

I could have left this struct alone and only touched the files with the bigger differences. But then the formatter would keep flagging it, so I align it now along with the others. Nothing else depends on this, since the types and fields are unchanged. No test can see a difference. The only check worth having is that the build still compiles and that rerunning the formatter leaves the file exactly as it is.